When the arm controller's connection is lost or closed, the player's wait for arrival spins, asking for positions again and again and flooding the controller. Its long sleeps also cannot be cut short by a caller's own checks. For example, Ctrl+C from the Python package does not get through while the player sleeps.

Today `ProgramPlayer::sleep` loops in `SLEEP_SLICE` steps until the end time and returns early only on a stop request. `wait_arrival` calls `get_positions(ARRIVAL_REQUEST_TIMEOUT_S)` and simply continues when nothing comes back. Once the controller's position wait ends as soon as its link is gone, that empty answer arrives at once, so the loop becomes a busy loop of requests until the deadline. Rather than add a fixed back-off, I want each failed ask to take as long as a real time-out would. I note the clock time before asking and sleep for whatever is left of `ARRIVAL_REQUEST_TIMEOUT_S`. If the reply took the full time-out, that remainder is zero or negative, and `sleep` should then return at once, since its loop condition already fails.

Because `sleep` is now also what waits out a dead link, I have it call `WaitCheck::run_due()` after each slice, so the thread's installed checks can end the sleep with their exception. This matches the waits of `Event`, `BlockingQueue` and the turn lock. A test should pin down two things. First, a controller whose `get_positions` returns nothing immediately is asked roughly once per time-out, not continuously. Second, a throwing wait check cuts a player sleep short.